Several source files each carry their own copy of the same two small helpers. One releases a window's device context when it goes out of scope. The other deletes a memory device context the same way. The copies differ slightly: one lacks the whole-window option, and one uses a differently named nested traits type. Fixing or changing one copy does not reach the others. We want a single shared definition that every caller uses.

Today a WindowDc class is defined locally in at least two files. One takes a window and a wholeWindow flag and picks GetWindowDC or GetDC. The other is explicit, takes only the window, and always calls GetDC. A MemoryDcTraits/UniqueMemoryDc pair is also repeated: once in a header, once in an anonymous namespace, and once as a nested SurfaceTraits inside a class. All of them do DeleteDC. I'll move both into the unique-handle header next to the other traits. MemoryDcTraits becomes a sibling of GdiObjectTraits and MenuTraits. WindowDc gets an explicit constructor where wholeWindow defaults to false, so callers of either old form keep compiling unchanged.

Every old definition has to go, or the ODR or redefinition errors will show up. That includes the nested SurfaceTraits, whose member becomes UniqueMemoryDc. Each affected file needs to include the header; at least two already do. A test should check that a default WindowDc uses the client area, that passing true uses the whole window, and that ReleaseDC is skipped when the DC is null.